Two lines in the language server's source run past the project's column limit: the `textDocumentSync` entry in `Capabilities()` and the workspace-folder fallback in `Server::Initialize`. They need wrapping so the file passes formatting checks, without any change to behaviour.

In `Capabilities()`, the `textDocumentSync` pair crams its key and its whole nested object (`openClose`, `change` 1, `save` with `includeText` false) onto one line. In `Initialize`, the fallback that takes `root_uri` from the first entry of `workspaceFolders` when `rootUri` is empty is a single-line `if` with its assignment on the same line. Both exceed the width the surrounding code keeps to. This is probably what a formatter run would flag.

The fix is purely a matter of layout. I break the `textDocumentSync` pair after the key and put its object on a continuation line. I keep the braced-initializer nesting exactly as it is, because a stray brace would silently change the JSON shape. For the `if`, I move the assignment to an indented next line and keep it brace-free, matching the one-statement style. The logic, the types and the returned capabilities all stay identical. No test change is needed beyond the existing capability and initialize checks continuing to pass.